The application-controller tests each build the same setup by hand. That setup is a vault manager in a temporary home whose lock state comes from a real password lock manager, the default vault created and its password forgotten, and a VQAppDelegate services block with the usual no-op tracking, manual timers, no tray and a main-window factory. The quit-flow test repeats all of this, and so do the consent-launch, hiding and general app-controller tests. The copies drift and make each test harder to read. The wiring should live in one shared place so each test only states what it does differently.

Right now the quit-flow fixture extends VaultManagerFixture. Its launch path takes services(), points lockControl at lockManager, and clears showCreationVaultWindow. It then resets the manager, unloads the default vault, builds a new VQVaultManager, creates the default vault at documentsVault() with kPassword when withVault is set, forgets the password, and constructs a VQPasswordLockManager with a ManualTimer factory. After that it fills VQAppDelegate::Services field by field with lockManager, vaultManager, preferences, a no-op trackView, ManualTimer timers, and a makeMainWindowController that hands the vault manager to the window controller. It also owns its own preferences and lockManager members. The consent, hiding and general app-controller tests have almost the same block. The only real variation is the drive password prompt in the general test, plus ASSERT versus EXPECT around vault creation.

I'll move this into a shared apptest::AppDelegateFixture, which derives from the vault-manager fixture and owns preferences and the lock manager. It offers makeManagers(withVault), with an optional hook for adjusting the vault-manager services before construction, and baseServices(), which returns the common delegate services. A helper is better than a bigger VaultManagerFixture: only the app-controller tests need a lock manager and delegate services, and the vault-manager tests should not carry them. The hook keeps the drive-prompt variation out of the shared code without adding a flag for each test.

In the quit-flow fixture, the test-specific overrides stay on top of baseServices(). Those are the tracker or undecided tracker, the hide manager, the event recorders, the session events, tray availability and the terminate counter. The preferences and lockManager members go away. One thing to check is that makeManagers still resets the old manager and unloads the default vault before building a new one, because this launch can run more than once per test. Vault creation inside the helper probably can't use ASSERT to stop the caller. The hiding test handles that with ASSERT_FALSE(HasFailure()) afterwards, and the quit flow only ever expected success anyway. Member destruction order also matters: app must still be destroyed before the lock and vault managers it points to, and that holds if those managers live in the base class.

No new behaviour is under test. The existing quit-flow cases should pass unchanged, covering the alerts, the synchronous events and the termination counts, with and without a vault. If they pass, the shared wiring matches what each test built by hand.